When a macro is defined again inside a module or circuit body, the Verilog output goes wrong: the `define lines are written in order under the macro's own name, so the latest definition ends up governing every use in the module, including uses that come before the redefinition in the SFL. Each use of a macro should mean the definition in force where it stands. The same goes for a macro whose value names another macro that is later redefined. Without this, the translated hardware quietly computes different values from the SFL source.

Today process_define stores the SFL name itself as m->name and indexes g.define_index by it, so a second definition simply replaces the first under the same Verilog name. Outside a body that is fine, because the order of the `define lines matches the order of use. Inside a module or circuit body it does not hold: the Verilog for the body probably comes out after its `define lines, so every backquoted use ends up meaning the final definition. The cause is that one Verilog name serves several SFL definitions.

I'll have the macro get its Verilog name from a new macro_versions.h helper, macro_verilog_name, passing whether we are inside a body (g.module_flag || g.circuit_flag). Outside a body the name probably stays the SFL one. Inside a body a repeated name gets a distinct name. g.define_index stays keyed by the SFL name, which is stored separately when the two differ, so lookups still find the latest definition. The macros() pass elsewhere then writes the backquote with macro->name rather than the text it matched. I also record the define text with note_define_text, so that a macro whose text names another macro that was redefined later can be spotted as out of date and translated where it stands, as expanded_macro now checks. That is better than rewriting earlier `define lines after the fact. names_expanded_macro becomes a call to any_name with a predicate, which does the same identifier scan.

The run tables need clearing for the new serial and version state, and that is handled in delete_run_tables. Tests should cover a macro used, redefined and used again inside one body, checking for two distinct `define names and that each use refers to the right one. They should also cover a macro whose value names a redefined macro, and check that a redefinition outside any body still keeps its plain name.